When the host asks for its values to be settled while audio is running, the main thread takes the audio turn to flush them itself, and that silences a block. Settling should wait for the audio thread to carry the values over instead of dropping audio. It should still finish when the host never runs its audio thread.

Today serveMain flushes whenever flush or host values are waiting and either settle is set or nothing is processing. With settle set during processing, MainTurn grabs the turn, and the block that would have run then is silenced. Blocks already carry host values and editor events, so I would rather have the main thread wait for blocks. A value already taken is in the CLAP side once the block in flight ends. A value still waiting needs a block that begins after the call.

So Face gets two counters, blockStarts and blockEnds. process bumps them around processHeld, only on the path where it holds the turn. Face also gets a main-thread awaitBlock(next). It reads blockStarts with an acq_rel fetch_add(0), so that the next start sees the host values set before it. It then waits until blockEnds reaches started, or started+1 when next is true. It yields first and then sleeps. It gives up after a patience of about 10 ms plus three of the longest announced periods without blockEnds moving, and that covers a host that stops calling process. On false, or if a value is still waiting afterwards, the flush falls back to taking the turn.

A test should check that a settle during steady processing silences no block, that values reach the CLAP side, and that it returns when audio has stalled.